Paytable games cannot be simulated with a parachute bonus offer. In that offer the player plays the deposit as cash first and may withdraw at the cash-out line; otherwise the bonus is added and wagered through the rest of the requirement. Today a paytable run always starts every player on the full starting balance and runs the standard rounds. Cashback is also never counted for paytable players. Paytable runs should model the parachute cash phase and the bonus phase that follows, apply cashback, and report withdrawals and bonus play the way the other engines do.

Right now `PaytableAccount::EndPlayer` does all of its kept-cash bookkeeping inline. It counts capped and profitable players, adds `score.cash` cents into `keptSum`, and runs a Welford update in dollars using its own `m_players`. `Finish` then turns `keptSum` into `averageWin`. `Play` always starts at `t.start` and caps the player at `t.rounds`. Nothing here knows about a cash phase, a withdrawal or cashback, so a parachute offer on a paytable game can't be expressed.

The run account used for the other games is gaining a shared ledger. It applies cashback through `CashbackCents`, counts profit against the deposit after cashback, and keeps the Welford spread and `cashbackSum`. Its constructor takes a flag saying whether the score is already in cents. Paytable scores are in cents, so I construct it with that flag set, which gives a unit of 1, and hand `Add` the score together with `m_stats`. I'd rather do that than copy cashback into this file as well, because then both engines agree on profit and average win. I also set `keptInCents` in the constructor so the spread is always read as Welford's for paytable runs, even when there is no cashback.

`EndPlayer` takes a cash phase that defaults to empty. Its rounds and wagered amount add to `roundsPlayed` and `wageredSum`, and a withdrawal or bonus play bumps the new counters. The judge's score goes through `sim::Settle` with the ending, so a withdrawn player keeps the balance whole and uncapped. `Play` needs `start` and `rounds` passed in. The switching limit must be computed from those rounds, not from `t.rounds`, or a bonus phase with fewer rounds left would get the standard count back after a switch. The existing runs just pass `table.start` and `table.rounds`.

The new parachute runner hands even games to the even-game parachute path. For paytable games it seeds the same two-draw outcome generator as the reference runner. It starts each player at the deposit in cents and runs the cash phase at the cash bet, up to the cash-out line and the requirement, with each step moving the balance by `cashBet` times the outcome's gain. Afterwards the end state depends on how the cash phase finished. A withdrawn player ends on the cash balance with no bonus. A player who plays the bonus continues from balance plus bonus for `(requirement - wagered) / bet` rounds at the normal bet. Any other ending keeps balance plus bonus as is.

Edge cases need care. A zero `p.bet` would divide by zero, so I give zero rounds then. The subtraction is unsigned, so I should check that the cash phase can never wager past the requirement. If it could, the round count would wrap. I also need to confirm that an empty cash phase has a played ending that `Settle` leaves alone. Otherwise ordinary paytable results would change.

Tests should pin down three things. First, the non-parachute paytable runs give identical results for the same seed. Second, a parachute run with a low cash-out line counts withdrawals, does not cap withdrawn balances and does not add the bonus to them. Third, cashback raises `keptSum` by exactly `cashbackSum` and `averageWin` by `cashbackSum` / 100 / `simulationCount`, with even games still taking their own path.